Building a long list item by item in an XML document (AppendElement and then SetAttribute for each item) slows down badly as the list grows. Each write costs time proportional to the whole document. Appending n items should take time roughly linear in n, so large property lists stay practical.

Today Splice deletes and inserts through text_.Delete and text_.Insert. It then walks every record from 1 to used_. For each record it shifts the start when it lies at or after the edit end, or grows the length when the record encloses the position. Every edit therefore costs time in the whole element count. The string's own growth probably adds to this, because its rounding grows large blocks in fixed steps, so a list built at the end goes quadratic.

I will edit the buffer in place, growing its capacity by half, capped near INT_MAX / 2. I will shift only the elements after the edit: the container's children from firstAfter on, plus the later siblings of the container and each ancestor, with their subtrees. Ancestors get the length delta. Callers must now pass container and firstAfter, so every call site needs review. The new benchmark should show per-item cost staying flat between 50,000 and 500,000 items. Tests should also check offsets after edits in the middle, in start tags, and at the document end.